The package reader's single read routine has grown into one long function. It locates the content types and package relationships, resolves the workbook part, checks its namespace, reads the workbook relationships, lists the worksheets, collects defined names, fills the shared string pool, parses each sheet and keeps every other part. All of it shares a handful of local index variables, which makes it hard to follow and risky to extend. I want it split into clear, separately readable steps. Every file that loads today must load the same way, and every failure must give the same error code and detail.

Today `PackageReader::read` does everything inline. It opens the zip and requires `[Content_Types].xml` and `_rels/.rels`, returning NotAWorkbook with "no package relationships" if either is missing. It parses the package relationships, finds the officeDocument relationship, and checks its relationship base. It then loads the workbook with pugixml, checks the root's local name and its namespace, optionally reads the workbook relationships, and walks `<sheets>` and `<definedNames>`. After that it streams the shared strings, looks up core properties and the calculation chain, reads each worksheet, and finally assigns a role to every zip entry. Seven loose variables (`typesIndex`, `workbookIndex`, `workbookRelsIndex`, `sharedStringsIndex`, `calcChainIndex`, `corePropertiesIndex`, `sheetOfIndex`) carry state from the top of the function down to the role chain at the bottom. That coupling is what makes the function hard to change.

I'll gather those indexes into one small struct that every step fills in. It gets a `roleOf` method that does the same if/else precedence as the current chain, falling back to Verbatim. Each phase then becomes its own function in the anonymous namespace, and `read` becomes a short sequence of calls with early returns.

The steps need to return values as well as failures, so they return `Result<T>`. For that, `damaged` should produce an `Error` rather than a `Status`, so the same helper feeds both return types; `readTreePart` can then use it for its "too large" case too. Where a step gets a Status back from `ZipEntryReader` or the shared strings parser, I convert it with `.error()`.

One option the code suggests is to keep a single function and just add comments. That does nothing about the shared variables, so I'm not taking it. A class holding all the state is the other obvious option, but it is heavier than free functions that take the zip, the package and the index struct explicitly.

`relationshipIdOf` should go from this file, probably because it is no longer used here; the part of the sheet loop that reads the r:id still needs a look to confirm that. The manual "element with this local name" checks become `isElement`, which the relationships parser also uses. The relationship base is computed twice today; once is enough.

Order and edge cases have to stay exactly as they are:
- The workbook document must outlive the root node used for listing sheets and defined names, so the caller owns the `pugi::xml_document` and passes it in.
- A missing workbook relationships part still gives empty relationships, not an error.
- An external or absent shared strings relationship still means no pool indexes. An internal one whose target is missing is still DamagedFile.
- Core properties and the calculation chain are still resolved after the shared strings and before the worksheets, and an external target still gives -1.
- Directory entries are still skipped when parts are kept.
- The shared strings and calculation chain parts are still not kept as bytes.
- The kept-bytes budget is untouched.

The existing round-trip tests should pass unchanged. I'd also pin down each failure path by code and detail:
- a zip lacking `_rels/.rels` gives NotAWorkbook;
- an unknown officeDocument type gives NotAWorkbook with the type string;
- a missing workbook target gives DamagedFile "missing …";
- a wrong workbook namespace gives DamagedFile;
- two sheets pointing at one part gives DamagedFile "part of two sheets";
- a missing shared strings target gives DamagedFile.

Finally, the role given to each part after a load should be checked, especially CalcChain and CoreProperties, since their indexes are now set later and apart from the others.